When a dropped stretch of isochronous packets nearly fills the ring, the repair path checks whether the next good packet's header is complete by searching ahead a distance that the caller works out itself. For the largest allowed drop counts that distance becomes zero or negative, which the search was never meant to receive. The repair should instead decline in those cases, copying nothing and changing no counter, so the caller can retry. The explanation of the bound should also sit with the check that applies it.

Today `handleDroppedIsoc` rejects `num_uFramesDropped > kPacketsPerRing` and then passes `int(kPacketsPerRing) - 2 - int(num_uFramesDropped)` as the search count to `HasLaterPacketArrived`, which forwards it to `FindNextFreshIsocIn`. The bound makes sense: nextGood lies num_uFramesDropped + 1 packets past lastGood, and the search has to stop before it reaches lastGood, which stays fresh until consumed. But nothing stops the result from reaching zero or going negative. A drop count of kPacketsPerRing - 2 gives 0, and counts of kPacketsPerRing - 1 and kPacketsPerRing give negative values. I have not confirmed how `FindNextFreshIsocIn` handles a non-positive count, so that needs a look. Either way, the answer in those cases should be a plain "not yet whole", not whatever the search loop happens to do.

I am moving the arithmetic into the helper so the caller passes nextGood and the drop count and nothing else. The helper will require `numPacketsDropped + 2 < kPacketsPerRing` before it searches, which guarantees a count of at least 1. The addition is done in unsigned before any subtraction, and the caller's earlier check keeps the value small, so the sum cannot wrap. A short-circuit false fits the contract `handleDroppedIsoc` already promises: a failed repair touches nothing, and the caller tries again on its next pass. The comment explaining why the search stops short of lastGood moves with the arithmetic, and the caller's comment shrinks to the part that is about the caller. I am renaming the helper so its name says what it answers rather than how it finds out.

A test should feed drop counts of kPacketsPerRing - 3, - 2, - 1 and kPacketsPerRing. The first should still be able to repair once a later fresh packet is present. The other three should return false without copying or touching any counter or record.